The pipe-distance test switches markets inline by setting the country code and copying the Danish data files to the new suffix. That setup is awkward to read and cannot be reused. Tests should be able to switch to another market in one short step, with the Danish files standing in for the missing data.

Today SwedishAndOtherPipeDistances sets fx().CountryCode itself. It then loops over Product, PipeDiam and PlanEmis and copies each file in Text from its .DK suffix to the target country's suffix. The loop breaks out when the country is DK, since those files are already in place. The logic lives inside one test, so any other test that needs a non-Danish market would have to repeat it. I want a fixture helper that takes a country code, sets it on veltaro::fx(), and copies the three files over with overwrite_existing, skipping the copy for "DK". Overwriting matters because the loop runs the SE cases several times in one folder. I am putting the helper on the fixture and not leaving the copy in the test body, so that later tests can call it as well.

At the same time I am tidying the test itself. Its cases become a short vector of expected box values, SE first and then others, and the loop body calls the helper. The cases and their values should stay the same. The test should still check the rounding to even at Dy 161 and for DK, and the class boundaries at 800 and 802.